Every tool run currently starts a fresh copy of the tool supervisor program, and each runner resolves and checks the supervisor's location on its own. A scan or discovery that runs git many times therefore pays for a new supervisor process on every call. What is wanted is for one supervisor process to serve a runner and its copies across their runs, so that a run costs far less. It must be started again if it dies, and it must exit once no runner holds it. Stopping a tool must still end everything the tool started.

Right now ProcessRunner stores the supervisor path as a QString, m_supervisor. cannotRunTools() and execute() each decide on their own whether a supervisor is there: an explicit path must pass TrustedPath::program, and otherwise ToolSupervisor::installedSupervisor() is asked. execute() then places the encoded supervisor path into a ToolSupervisor::Spawn and emplaces a ToolSupervisor into the scope. Each run therefore posix_spawns its own supervisor, so the cost of one process per run grows with every git call a scan makes.

The plan is to make ToolSupervisor a shared, long-lived object that holds the supervisor location and its running process. A runner keeps it as m_tools, a shared_ptr built from the supervisor string in the constructor, and each run becomes a ToolSupervisor::Run returned by start(). The Spawn struct loses its supervisor field. Both checks in ProcessRunner then reduce to m_tools->available(), which ends the duplicated trust logic. A shared_ptr suits the need because copies of a runner should share one supervisor, and the supervisor should go away when the last holder does. That also means the detector command line has to build a fresh detector for each discovery, so that each discovery gets its own supervisor and its cost is counted per discovery.

Edge cases that still need a look live inside ToolSupervisor and probably elsewhere. The object may now be touched from several threads, since runner copies can run concurrently, so it needs locking. A supervisor that dies between runs has to be restarted, and runs it dropped unanswered have to be sent again a bounded number of times. A supervisor that never takes a run within the run's time limit, or before the run is cancelled, must be ended. A keeper whose control socket closes must stop its tool's tree. The check that no NUL character appears still happens before anything is created, as does the ENOENT error when no supervisor is available. Oversized argument lists become E2BIG when the payload is written.

Tests should pin down several things. Many runs through one runner, and through its copies, reuse a single supervisor process. Killing the supervisor mid-sequence leads to a restart, and the later runs still succeed. cannotRunTools() still reports the missing-supervisor sentence when the path is untrusted or absent. A stop still ends grandchildren that left the tool's process group. The output cap still holds the one byte past the limit.